The KCS lock lives in the shared /run/lock, where any local user can create the file first and hold it, so every exchange of the root library then fails with C0h. The lock should only be taken where no other user can interfere.

Today `kcsLockPath` defaults to "/run/lock/varkolt-kcs.lock". `KcsPortLock` opens it with O_CREAT and O_NOFOLLOW and goes ahead unlocked only when the open fails. In a world-writable directory another user can create the file before root does. Root then opens that file and waits for its lock, and the request fails. Checking the file alone is not enough, because whoever can write the directory can also replace the file. So I am moving the default to a directory of its own, /run/varkolt, made with mode 0700 when missing. It is used only if it is a real directory owned by the effective user and not writable by group or others.

When the lock's place is refused, exchanges still go ahead, the same as today when the file cannot be opened. A `lockNoticeGiven` flag in the Kcs state makes sure the explanation on stderr appears only once. The file itself must also be a regular file of our own user, opened with O_NONBLOCK so a FIFO never stalls the open. The simulation helper has to put its per-process lock in a directory of its own and remove that directory too. Tests should run as root with a lock held by nobody in a sticky shared directory. Both requests must reach the BMC, the exact notice must appear once, and the foreign file must be left untouched.